The exercise checker sends case checks to a thread pool and reports results back to the window. Today those hand-overs go unseen by the thread checker, so it can flag, or fail to confirm, races between the pool and the GUI. Jobs and results should cross threads in a way the checker can follow.

TExerciseCheck runs each check on its own QThreadPool and keeps a generation_ counter so that a newer check hides the result of an older one. It also keeps a running_ count. The work goes to the pool and the Checked signal comes back, probably by capture in a lambda and a queued connection. The thread checker cannot see that synchronisation, so a hand-over between the pool and the GUI is not one it can reason about. I want each job, with its generation, exercise and translation, put in a std::deque under a std::mutex of our own. The pool worker then takes jobs out under that same lock, and the result comes back through a TQtWindowThread bound to this object.

I reuse the session's existing window hand-over and do not write a second mechanism. The generation check still has to drop stale results. The bodies in the source file need updating to push, pop and post. A test should still show that only the latest check is reported, and a workbench test now waits for each Step to end before taking the next.